The dialog's layout is sized for the Windows fonts. With the fonts installed here, which run wider, captions, list items and entries get clipped. The dialog should widen just enough that every text fits, while keeping the controls' order and spacing. Tests should be able to tell how much it widened.

Right now TSPFM gets a fixed layout of kClientWidth by kClientHeight, and the constructor centres the window on the screen using those constants. Each control keeps its hard-coded geometry whatever font the system substitutes, so wider fonts clip labels, buttons, combo items and the short entry fields. I could resize each control on its own, but that would break the alignment between neighbouring controls. Instead I work out one horizontal factor: the largest ratio of needed text width to actual width over the direct children. Then I scale every x position and right edge by that factor and widen the dialog to match. Heights stay as they are. Panel1 keeps its size so the wallpaper keeps its proportions; only its centre moves. Edit1 is a long line that scrolls, so it asks for no room. The other line edits need room for maxLength glyphs as wide as "W", measured through the style.

Centring then has to use width() and height() rather than the constants. The header exposes LayoutFactor() so the geometry test can check each place scaled by the same ceil rule, which still holds when the factor is 1. A second test should check that every caption, item and entry really fits the room the style gives it.